When the server replies to PASV, the client sometimes opens the data connection to the address named in that reply. It should always connect to the server it reached on the control connection. A server should not be able to send the client elsewhere (RFC 2577), and a server behind NAT names an address outsiders cannot reach.

Today OpenPassive sends the PASV address and the control peer through ChoosePassiveAddress. That function keeps the server's address unless it is unspecified, or loopback while the peer is not. It also swaps in the peer when IsNonPublicAddress judges the named address private and the peer public. Any public address the reply names still wins. So a reply can steer the data connection to a third host, and the CIDR tables in the classifier are something we have to keep correct. Rather than tighten that heuristic, I'll drop it: use the control peer, and fall back to the named address only when the peer text is empty. RFC 2577 points the same way.

To keep the change visible, OnWarning fires once per client when the named address differs from the one used and is not "0.0.0.0". A new flag, FPassiveAddressNoted, guards this. The declarations and definitions of ChoosePassiveAddress and IsNonPublicAddress go away, along with their entries in the JSON test harness. Those tests probably need removing too. A test should check that a PASV naming a foreign public address still connects to the peer and warns only once.